When a duplication run fails with something other than the forms library's own error, such as running out of memory or a standard library exception, the failure escapes the run. The folder can be left half changed, with nothing undone and no message for the user. The same gap exists when an earlier cut-short run is put back, when the run is checked, and when undoing fails. Every failure, of whatever kind, should produce a clear report, and any changes already made should be undone first. A failed run must never silently leave a damaged folder.

Today `run_duplication` catches only `forms::Error`, and it does so in three places: around `journal.recover()`, around `change_folder`, and around `journal.undo()`. A `std::bad_alloc` or any other `std::exception` thrown while the folder is being changed skips the undo entirely and leaves the function. The journal then holds a half-done run that only a later run would recover. `check_run` is not guarded at all. Neither is `plan_run`, which is evaluated as an argument inside the try but is really part of checking. The success report after a good `journal.undo()` also sits inside the try that catches undo failures. If that report threw, it would be described as the folder not being put back.

My fix is to catch everything at each of these points and turn the caught exception into a sentence. I will add one small helper that rethrows the `exception_ptr` and sorts it. A `forms::Error` keeps its own text. `std::bad_alloc` becomes a plain "not enough memory" line. Other `std::exception`s are reported as unexpected, with their `what()`. Anything else gets a generic line. Keeping this in one function means the wording is the same everywhere. After an undo attempt, the message is built from that description, and the reports move outside the try, so only a real undo failure reads as "could not be put back completely".

The second cause is that checking and planning are split. `change_folder` dereferences `to_cp1252(in.map)` and `to_cp1252(in.new_name)` on the strength of `check_run` having accepted them earlier. The plan is built by a separate `plan_run` call. I will make `check_run` return either the reason or a `CheckedRun` that carries the Windows-1252 map, the new name and the `RunPlan`. `change_folder` then takes exactly what was checked. Nothing gets converted a second time, and nothing is planned outside the guarded code. An exception during checking is caught and folded into the same string path, so it gets the "Nothing was changed" ending like any refusal. That is accurate, because nothing has been touched yet.

Other files change with this. `check_run`'s declaration changes, and `plan_run` is probably folded into it. `bad_name` and `bad_map` hand back the converted bytes. The check for a trailing blank or point moves from the name alone to the planned paths. Callers of `plan_run` elsewhere still need a look. `change_folder` keeps its existing header conversion, which falls back to the raw text.

Tests should pin down four things. First, a non-`forms` exception (for example `std::runtime_error`) from the file system during changes leaves the folder as before, and the report starts "The run stopped on an unexpected error: " followed by the text. Second, a `bad_alloc` yields the memory message. Third, an undo that throws a standard exception gives the "could not be put back completely" report with that description. Fourth, exceptions from recovery and from checking are each reported once, with their own ending, and the run stops there.